Several test files each define their own local `compact` helper that turns a JSON object into compact text, plus in some places a local `object` parser. The copies are identical, and the query builder tests use the helper heavily for their comparisons. The tests should instead use the one compact-serialisation routine the request layer already offers, `RequestFrame::compactJson`. Then what the tests compare against is the same text production the code under test relies on, and there is one definition to keep correct rather than a copy per file. The expected strings must stay exactly as they are.

Right now this query builder test file has an anonymous-namespace `compact` function. It wraps the object in a `QJsonDocument`, calls `toJson(QJsonDocument::Compact)` and converts the result from UTF-8. Every assertion in `inClauses`, the property search test and `uuidDocuments` routes its result through that helper. The model codec and entity codec tests carry the same function, and they also carry an `object` parser that calls `qFatal` when the input is not an object. Three private copies of one serialiser can drift apart. They also give no assurance that the tests format JSON the way the request code does.

Since `RequestFrame::compactJson` already exists, I am adding `using RequestFrame::compactJson;` at file scope, before the anonymous namespace, and deleting the local helper. I considered a shared test-only header instead. That would still be a second implementation alongside the production one, so I am not doing it. The codec tests include `core/requestframe.h` for this. This file will probably need that header too, unless it already reaches it through another include, so I still need to check. In the codec tests the `object` parser moves to a shared `jsontext.h`, which I include there. This file never defined `object`, so nothing of the kind changes here. Renaming the call sites makes one `entityUuidQuery` comparison too long, so I wrap it across two lines.

The main risk is a difference in output. I expect `compactJson` to produce the same compact UTF-8 text, with no trailing newline and keys in the order `QJsonObject` gives them. The expected literals show keys in alphabetical order, for example `modelId` before `uuid`. Null entries for empty strings inside `$in`, and empty arrays, must still come out as `null` and `[]`. I leave every expected string unchanged. The tests pinning the exact text are therefore the check: if they still pass, the shared function serialises identically. Any failure would show a formatting difference in production code rather than in a test helper.